Pages in other scripts are cut far too early. Every character outside Latin, Greek, Cyrillic, punctuation and currency signs is charged the full font-fallback cost against the page's text budget. That is right for Han, kana, Hangul and emoji, but Arabic, Hebrew, the Indic scripts and the others lay out at only a few times the cost of a Latin letter. A Hebrew or Hindi page gets cut long before it costs the layout anything like that much. Such scripts should be charged closer to what they really cost, so that their pages are kept whole when they can be.

Today UpdatePageCharacterCost returns 1 for characters in the inEveryFont ranges and FallbackCharacterCost (128) for everything else. The header comment explains that figure as forty to sixty times a Latin letter, doubled for machines with more fonts. That split treats a Hebrew letter the same as a Han ideograph or an emoji. The desktop's fonts for Arabic, Hebrew, the Indic and South-East Asian scripts, Georgian and Ethiopic are found and shaped at about one to three times a Latin letter, and Tibetan and Mongolian at up to six. The real fallback search goes to Han, kana, Hangul, bopomofo, emoji, flags, private-use and unassigned code points and miscellaneous signs, at ten to twenty times, and twice that or more on busier machines. I also want to correct the comment's old figures.

I'll add a middle weight, ScriptCharacterCost = 16, and sort the characters by QChar::script rather than by growing range tables. Script_Han, Hangul, Hiragana, Katakana, Bopomofo, Common and Unknown keep FallbackCharacterCost. Common covers emoji, regional indicators and stray symbols, and Unknown covers private-use and unassigned code points. Everything else, meaning letters and marks of a real script, gets 16. Combining marks on such letters fall in here too. Keeping the named script list short means new scripts default to the cheaper weight, which is probably the safer error. The inEveryFont check stays first, so Latin, Greek and Cyrillic still cost 1.

The header comment on UpdatePageCharacterCost has to name the three possible returns. Tests need updating as well. In BoundsBlocksAndRuns, "mixed words" sizes its repeat count with ScriptCharacterCost. "alternating directions" (a followed by alef) now reaches MaxRuns before the text bound, and should probably expect sPlain rather than sCut. BoundsTextByWhatItCosts should give each sample its own per-script count, so Han, Hangul, kana and emoji are still pinned at FallbackCharacterCost. Hebrew or Devanagari samples should be pinned at ScriptCharacterCost.